A case folder can make the reader use far more memory than the machine has before it reports anything. An input file can be arbitrarily large. A huge species count in ECP-INPUT.txt is allocated up front. A case with many species, regions and reactions is derived in full before anyone can tell that it will not fit. The run should refuse oversized or unreadable input files when it opens them. It should stop with a clear input error when a case needs more working memory than allowed, and it should warn about species counts that will be slow. All of this should happen before the expensive work starts.

Today `InputFiles::open` hands each of the five names to `FreeFormReader::open` with no bound, and the header says a missing file only fails at its first read. `read_case` rewinds the readers and reads regions, connections, reactions, G-values and the ECP setup. It then calls `derive_chemistry`, which builds the species list inside `derive_species` from `c.files.reactions` and then derives rates. Nothing measures the case before that derivation, so the first sign of an oversized case is probably an allocation failure deep inside it.

I want two limits. The first is a byte limit on each input file, passed through `open` to `FreeFormReader::open`. It defaults to `records::default_input_size_limit`, so existing callers keep compiling. While I am there, I am folding the five repeated open calls into one small loader lambda. The second is a work-memory limit on `read_case`, which defaults to `default_work_memory_limit`. It feeds two checks. The ECP reader gets a species cap derived from the limit through `ecp_species_limit`. That matters because `read_species` used to size its vector straight from the count line, so a count like 2147483647 allocated before any name was read. After the ECP setup I run `check_case_size` on the species count, region count, reaction count and IECPE size, and it writes any slow-count warning to `out.diagnostics`.

The species count comes from the species list, and I don't want to build that list twice. So I compute it in `read_case`, check it, and then hand it to `derive_chemistry` and on into `derive_species`, which takes the list by value and moves its pieces into the case. `derive_case` is the in-memory path that has no limit. It just passes `species_list(c.files.reactions)` straight through, so it behaves as before. I prefer this to checking inside `derive_species`, because the check belongs to reading files and needs the diagnostics stream, which `derive_case` does not have.

There are edge cases in the ECP table. A slash leaves blank names up to the count, so the table still has to reach the full count when fewer names arrive. That fill must be checked against the cap too. A count that exceeds the names present should end at the end of the file, and the later lines are read as names rather than as a huge allocation. Repeat syntax like `2147483647*H+` must trip the cap as the names grow, before growing to that size.

Tests should pin down the following. With a cap of 4, four declared species with "H2 H+ /" give a table of H2, H+ and two blank names. A count of 5 fails with an error that names ECP-INPUT.txt, the line and "more than the 4 that the work-memory limit leaves room for". The repeat, bare-star and short-list forms of 2147483647 all fail the same way rather than exhausting memory. The run driver also has to pass its own limits through, and those callers still need a look.